When another program holds the settings database, the app stalls. Opening or reading a file that is locked waits up to fifteen seconds on the GUI thread, and the tray icon and hotkeys do not respond during that time. The wait should be short: long enough to ride out another program's brief transaction, and no longer. A file that stays held should then be read once it is free, with the program running on the defaults meanwhile. Settings should also be read only as the whole table, so there is one way to learn what is stored rather than two.

Right now `SqlDatabase` has two ways to read. The first, `readTable`, reads every stored value in one go. It reports through `*held` whether another program holds the file, and `tableRead()` follows once the file is free. The second, `getData(name, ok)`, emits `getDataStarted` over a blocking queued connection. `SqlWorker::getDataLoad` then flushes pending writes, runs a single-key SELECT, and leaves the answer in `m_result` and `m_readSucceeded` for the GUI thread to pick up. Both paths, and opening, are bounded by `s_busyTimeoutMs`, which is 15000.

These calls are blocking on purpose: no timer, input or deletion runs in the middle of one. The price is that the GUI thread sits through the full busy timeout whenever the file is locked. Fifteen seconds of a dead tray icon and dead hotkeys is the real problem.

I want to keep the blocking design, because it gives the ordering guarantee. Making opening asynchronous would reintroduce exactly the interleaving the class was built to avoid. So I am shortening the wait instead and setting `s_busyTimeoutMs` to 1000. That is enough for another program's brief transaction. A file held longer counts as held: it is read when free, and the program meanwhile runs on the defaults. The class comment and the `busyTimeoutMs()` comment need rewording to say this. They should also stop promising that reads wait, since the only remaining read is the whole table. `setBusyTimeoutMs` stays, so tests can wait even less.

The per-key path is probably dead now that the store reads the table whole, though I still need to check that no caller uses `getData`. I am removing all of it: `getData`, `getDataStarted` and its connection in `run()`, `getDataLoad`, `m_result`, `m_readSucceeded`, `lastReadSucceeded`, and `selectValueStatement`. The distinction `lastReadSucceeded` drew, between a failed read whose value is unknown and a value that is absent, still exists through `readTable`'s false return and `*held`. Nothing of that meaning is lost.

The tests call `getData` directly, so they need a small local helper. It reads the table through `readTable` and returns the key's value. That helper should keep pinning the behaviour the old checks did:
- A new file's defaults come back as text.
- An existing file with one row yields only that row, and no defaults are inserted.
- A missing key is invalid.
- Writes of bools and ints read back as text strings, and an int is stored with text type.
- A null write reads as null.
- Quoted names round-trip.

A locked-file test should confirm that a holder beyond the now shorter timeout is reported as held rather than blocking.